The SDL display's screenshot saving writes its own stderr messages about where the screen went or why it failed. The new Windows window, which also saves a PNG on PrintScreen, needs the same behaviour and wording. Both platforms should report screenshots identically, without copying the logic.

Right now SdlDisplay::saveScreenshot returns empty when lastFrame is empty. Otherwise it calls saveScreenshotFile and prints one of three messages, prefixed "sparkler:": the screen could not be saved (with the reason), the working directory cannot be written so the file went to the pictures folder, or a plain "saved the screen as". It then returns the path. The Win32Window now handles PrintScreen as well. Copying those three branches there would let the two wordings drift apart.

So I'll move the branching into a shared saveScreenshotAndSay, next to saveScreenshotFile. It takes the program name as a parameter, so each caller picks its prefix and the text stays the same. The SDL side becomes a single call passing "sparkler". Its empty-frame early return stays put, because that is a display concern and not part of saving. A test should check each of the three messages, with the prefix, and that an empty path comes back on failure.